Finding and listing records runs too slowly next to a plain block scan. The benchmark allows ten-criteria searches at most 1.5 times the scan, and blank-criteria searches and the for-sale listing at most 2.0 times. Turning stored field bytes into display text is a hot path, and it needs to be cheaper without changing any resulting text or sort order. The benchmark summary is also hard to trust on a shared machine, so it should report processor time next to real time.

Today `accoda` calls `CodePage::unicodeOf` once for every byte it copies into a line, and `byteRifilati` asks `scheda.Lunghezza(campo)` for each field's length before trimming bytes of code 32 or less from both ends. The first call sits in the innermost loop of line building, and the second runs once for every field. The code page has only 256 byte values, so I will build a `std::array<char16_t, 256>` once, filled by calling `unicodeOf` for every byte. A function-local static gives lazy, one-time initialisation. Each copied character then costs one indexed load. Filling the table from `unicodeOf` itself, rather than writing a second literal table, keeps one source of truth for the mapping. For the length, I will read the stored length byte at `d.offset` directly and clamp it to `d.capacita` as before. The rest of `Lunghezza` probably adds nothing this path needs, but I still need to check that it returns exactly that byte.

The trimming rule and the padding with spaces up to `colonna` stay as they are. A length byte larger than the field's capacity is still clamped. Tests should pin down that the text is unchanged for bytes above 127, such as the euro sign, and for characters no archive can hold, through the ordering cases. The benchmark reporter needs to record CPU time alongside real time and print both ratios against `BM_ScanInBlocks/1000`.